The report tests drive the date-range prompt, the monthly report preview, the patient's ledger dialog and its preview, but nothing is kept of what those screens looked like. A person reviewing the report screens has to run the application by hand to see them. While these tests run, they should also save a picture of each of these screens into the shared screenshot directory the build already defines, as the daily and census report tests do. Then someone can look over the report screens without clicking through the application, and the tests should keep passing as before.

This test file already scripts the report dialogs through hooks. The date-range hook shows the dialog, reads mskRange1 and mskRange2, and clicks cmdOk. The preview hook captures the monthly report pages and returns Rejected without ever showing the preview. The ledger flow types an ID into txtIDNum and clicks cmdView. After that, it checks the single non-modal preview that openPreviews returns. Nothing is saved anywhere. The daily and census tests each call mkpath and grab inline, so I'll follow the same output convention using the TAVRIX_SHOTS_DIR macro.

Here there are four capture points, so I'd rather write a small shot helper next to openPreviews than repeat the mkpath, grab and save triple each time. The helper takes the widget and a file name, creates the directory if it's missing, and saves to the directory plus a slash plus the name. I'll include QDir for mkpath.

The timing of each capture matters. The date-range shot has to happen before cmdOk is clicked, while the dialog still holds its values. The ledger dialog shot goes after the Return key and before cmdView closes it. The monthly preview is handed to the hook unshown, so I'll call show on it first; otherwise grab may render a widget that was never laid out. The monthly shot sits outside the title check, so every preview that hook receives writes to the same file name. The ledger preview is already visible, since openPreviews only returns visible ones, so I can grab it right after the count and title checks. None of the captures should change what the tests assert: the hooks still return the same results, and the shots are side output for a person to look at, not something to compare against.